When the image writer sees more than one block carrying the PPM mark at offset zero, the latest block should decide the variant letter. A block holding only the three-byte mark, with no byte 40, should still count as PPM but report no variant. The existing test covers neither case.

The existing test places a marked block at 0x3A0000 and checks that Kind() is kPpm and VariantLetter() is 'A'. It then places an unmarked Counting(64) block and checks that the decision stands. It never checks what happens when a second marked block arrives, or when a marked block is too short to reach byte 40, where the variant letter seems to live. I probably need to look at how the writer records the letter. It may keep the first letter it sees, and it may read byte 40 without checking the block's length. Either would leave a stale or wrong variant.

The rule I want is this. A new mark replaces the previous variant. A mark without byte 40 still sets the kind to kPpm, but it clears the letter to 0 rather than keeping 'B' or reading past the end. The test should pin down both points in sequence, in the same fixture. First a 'B' mark overrides 'A'. Then a bare {'P','P','M'} block keeps kPpm and yields a letter of 0. That ordering proves the letter is reset and not simply left alone.